The comment on SendPixels explains why raw pixels are sent instead of PNG, but it does not address plain deflate compression. A reader would likely suggest deflate next. The comment should record why deflate is also rejected, so nobody spends time trying it again.

SendPixels writes the body straight from the cached frame without compression. The comment above it gives the reason with measurements. Raw bytes reach curl in tens of milliseconds. OpenImageIO's PNG encoder takes hundreds to thousands of milliseconds even at zlib level 1. That argues against PNG but leaves the obvious next idea open: skip the image format and just deflate the buffer.

I add to the same comment instead of writing a separate note, because the argument is the same one. At zlib level 1 on a half-size frame, packing takes 52 ms and unpacking 25 ms. The render itself takes 9 to 15 ms, and Chromium reads the raw bytes in 10 to 20 ms. So compression costs more than it saves, even though it shrinks the frame to about a third. I also note the load average of 11 so readers know the timings were taken on a busy machine. This is a comment-only edit, so there is no behaviour to test.